The test that checks a monitor profile is registered fails whenever the registry still lists associations whose profile files are no longer in the colour directory. We need a way to list only the associated monitor profiles that are actually installed. Existing callers must keep seeing every association.

Right now AssociatedMonitorProfiles opens the association key under HKEY_LOCAL_MACHINE, enumerates its value names and returns every one. An association can outlive its file, so a leftover entry from an earlier run or another tool makes ExpectRegistered's exact comparison against a single expected file name fail, even though our save worked. I don't want to delete stale registry values from the helper, because that touches machine state. A separate listing function would duplicate the enumeration loop. So I'm adding a bool parameter, installedOnly, to the existing function. I compute ColorDirectory() once, and keep a name only if FileExists on the directory plus that name is true. The directory comes with a trailing backslash, so concatenation works.

If ColorDirectory fails it returns an empty string, and then the file check would use a bare name. That is probably acceptable for a test helper. The header gets a default of false, so other callers keep the unfiltered list. ExpectRegistered passes true. The test should pin that only the newly installed file is reported, whatever stale associations exist.